This test file does not match the project's automatic formatter output. Its include blocks, the stat struct initializer in mode(), and the trailing comments in the locale number cases are all laid out differently. I want it to pass the format check cleanly so that whitespace churn stops showing up in unrelated changes.

The file is a gtest test that uses QFile, QLocale, QSettings and sys/stat.h. Its includes are split into groups by blank lines. The mode() helper writes `struct stat st{}` on a single line. The `Case` table in NumbersAreReadByTheirTextWithTheLocalesSeparator pads its trailing comments with extra spaces. The formatter's configuration probably treats includes as one block, puts a space before the brace of a struct-typed variable and breaks the braces onto separate lines, and aligns trailing comments in one column with at least one space before them. I only need to match that output. Behavior stays the same.

I could rewrite the initializer differently, for example as a `memset` or as `struct stat st = {}`, so the formatter leaves it alone. But that changes code just to dodge the tool. Accepting the formatter's layout keeps the file stable under repeated runs. There are no behavioral edge cases. The existing tests should still pass unchanged, and re-running the formatter should produce no further edits. Other files may need the same treatment, which I still need to check.